The interpreter's main dispatch loop file is hard to read and review. Before the loop even begins, it carries the table of which opcodes run inline, the compile-time sizes of fused statements, the check that core opcode entries are still in place, the mode bytes of the start opcodes, the frames that track started scripts, and the helper that performs a start. I want that supporting material moved out of the file so the loop itself is easier to follow, plus a short guide to its sections. Behaviour and performance must stay exactly the same.

The anonymous namespace at the top of the file now holds two unrelated groups of material ahead of the loop. The first is the opcode classification: the InlineKind enum, the kInlineOpcodes and kScriptControlOpcodes tables, kKindOf built by MakeKindTable, kLongestInline, kLongestStatement and kStatementAfterRead, and the branch-free CoreEntriesInPlace check with its kInlineHandlers. The second is the start machinery: the kMode constants, CallerPlace, RepeatStart, StartedFrames, and the noinline EnterStartFromStack template. Both are self-contained and pure bookkeeping for the loop. Reading the loop means scrolling past a few hundred lines of them first.

I plan to move the classification into a header for opcode loop kinds and the start frames and EnterStartFromStack into a header for loop starts, and include both here. The loop's labels and the code that uses these names stay where they are. I could instead split the loop into several source files, or turn the frames into a class with methods. I am avoiding both. The loop depends on computed-goto labels and on careful control of what the compiler inlines and lays out, so anything that changes translation units or call shapes risks the codegen. Moving declarations into headers that only this file includes keeps everything in one translation unit, as it is now.

Some things need care. These definitions currently have internal linkage through the anonymous namespace, so the headers should probably wrap them in an anonymous namespace too, or make them constexpr or inline. They also must not be included anywhere else, which I still need to confirm. EnterStartFromStack has to keep both its [[gnu::noinline]] attribute and its kNested template parameter. The surrounding comments say it is kept out of the loop so the loop's own values stay in registers. The headers need access to whatever they use: OpcodeTable, kCoreOpcodes, kNumOpcodes, the kOp constants, TracePush and TracePop, kActivityFetchByte, g_scriptRegisters, EnterGlobalStartQuickly, EnterScriptStartFromList, UnchangedCallerStatus, g_globFetchColumns, QuickStarted and kMaxNestedScripts. They probably get these from the opcode table and scheduler-internal headers they will include.

Some things stay in this file: BRELT_OPAQUE, g_inlineOpcodes, g_familyEntries and FamilyEntryInPlace. The comment on g_familyEntries currently says "the script-control opcodes above", which will be wrong once the table moves. I will make it name kScriptControlOpcodes explicitly. The file also has an out-of-line nested run helper whose comment is about keeping its trace scope from disturbing the loop's layout. It stays untouched.

In place of the removed blocks, I want a short map of the loop's sections by label. It covers the check and dispatch macros, the entry and return paths (resume, leave, setUp, setUpCode), the table fallback (byTable, byTableOp), the pushes and variable statements, the stack and arithmetic opcodes, readArray, the start and end-script opcodes, textCompare, and the jumps. The entry and return section and the start section point to the loop starts header they draw on. This gives a reader a way in without touching code.

No test should need changes, since nothing observable changes. The existing tests should still pin down the important cases:
- inline opcodes produce the same results as their table handlers;
- replacing an inline opcode's table entry, or a script-control entry, makes the loop call the replacement;
- nested and repeated global starts return to the right caller place;
- a fatal report inside started frames pops every activity pushed, through ~StartedFrames.

I would also compare the generated code for the loop before and after, since the layout notes in the file show it is sensitive to that.